The live scope's frame is costly to draw with JUCE's software renderer. It is stroked as a JUCE path over grid lines, and it has to be repaint every frame. I want it drawn faster while still matching what JUCE's paths produce. Callers that need a solid ground behind the trace should be able to have the scope fill its area with that colour first.

Today paintScopeTrace draws three horizontal grid lines at a quarter, half and three quarters of the height. It then builds a point per sample over the trigger window, thins points that lie within 0.1 of the straight line past them into a juce::Path, and strokes that path. The stroke's cost grows with the number of segments. I plan to move the picture into its own ScopePicture, which works out the grid rows and trace cover in device pixels. Thinning moves there too, and it returns kept points instead of a path. paintScopeTrace then asks that picture to draw.

Painting pixels directly means the picture also owns the ground under the trace. So I give paintScopeTrace an optional ground colour, defaulting to none, so current callers keep their behaviour. Contexts other than the software renderer need a path fallback. A test should pin down that the scope's own pixels match JUCE's path drawing, including partial cover at the ends of the grid lines. A benchmark of the path-based frame next to BM_ScopeFrame gives the comparison.